The fake PDS our tests run against handles session creation, refresh and listRecords, but it does not answer com.atproto.repo.createRecord. Now that `put` is about to store a public key as a new key record, every test of it would first have to script its own record-creation handler. The fake should take createRecord as a real PDS does. It should require authentication and a JSON object body, store the record as the repository's newest, and answer with uri, cid, commit and validationStatus. It should refuse another account's repository, so that tests of `put` can rely on it.

Today FakePds registers handlers in methods_ for createSession, refreshSession and listRecords. The header comment says tests must add record creation themselves through set_method. Since `put` is about to become real instead of a stub that fails, a built-in createRecord keeps those tests short. It also lets listRecords show a created record without further scripting, because both work on the same stored records. I'll register the handler next to listRecords and declare create_record in the header beside it.

The handler checks the request in an order that mirrors a PDS. It needs POST, then authentication through verify_access, returning its error as is. Next comes a Content-Type starting with application/json. The body must parse as a JSON object; I parse without exceptions and check is_discarded. Then each of repo, collection and record must be present, with a clear "Input must have the property" message, and after that the types must be right: two strings and an object. An unknown repo gets 400 InvalidRequest "Could not find repo: ..." through find_account, the same wording listRecords uses. A known repo that is not the caller's gets 401 AuthenticationRequired. If the record has a $type that differs from the collection, I reject it and dump the actual value into the message, because it may not be a string at all.

For storage I use add_record, so the record becomes the newest in the repository. The header says add_record sets $type to the collection, so a record that lacks it is still fine. The answer builds the at:// uri from the stored repo, collection and rkey. The commit carries fake_cid(stored.cid) and the rkey as rev, and validationStatus is "unknown", since the fake does no lexicon validation. The header comment moves record creation from the set_method examples into the method list.

Tests should pin down the success body and that listRecords then returns the new record first. They should also cover the 401 for a foreign repo, an unknown repo, a missing property, a wrong type, a mismatched $type, a wrong HTTP method and a non-JSON content type.